Pictures in the Img folder can still stall the program. A progressive JPEG with thousands of scans makes decoding crawl, and a large progressive picture makes every scan expensive. A FIFO, a link to /dev/zero, a folder, or a huge file named like a picture can block the opening or be read without end. Each of these should be refused at once, with the usual error box naming the file and the reason, in Russian like the rest of the program's messages. Ordinary wallpapers, including progressive ones of reasonable scan count, must still load and scale as before.

Today the JPEG loader checks declared dimensions against `MaxJpegDimension` and refuses progressive pictures whose pixel count would need gigabytes. Nothing bounds the number of scans, though. A small progressive file can carry a long scan script, and the decoder runs every scan over the whole coefficient buffer. The opening path also takes the file name on trust, so a FIFO can block the open and a link to /dev/zero can feed bytes for ever. The hostile-media tests already cover the same kinds of abuse for sounds in Sound/Bad, so the pictures belong alongside them.

For scans I want the decoder to stop at the first scan over the limit, rather than pre-scan the file to count markers. Counting up front means parsing everything anyway, while stopping inside the decode (probably through libjpeg's per-scan progress) spends no more than the limit allows. Cost per scan grows with the picture, so the limit should shrink with area. `jpegScanLimit` gives a 1920×1200 wallpaper the full `MaxJpegScans`, 4096×4096 gets 64, and the largest allowed 8192×8192 gets 16, which is inversely proportional to area between the two large cases. An empty size must not divide by zero and gets the full limit.

For special files, the check belongs before any read. I stat the path following links, so a link to /dev/zero is seen as a device. A FIFO must be recognised without a blocking open, and a folder is refused as a folder. A regular file larger than `MaxJpegFileBytes` is refused from its size alone. Each refusal names the path and a reason word: канал, устройство, папка, слишком велик.

The messages switch to Russian. The scan refusal reads "Картинка … не загружена: в ней больше N проходов (progressive scans), она загружалась бы слишком долго". The dimension refusal becomes "в ней W × H точек, это больше, чем программа может показать", which means the existing `declaredSizeCap` expectations in the media test change too. There I also want a case just over the total-pixel cap, 8193×8192, to be refused.

The tests need real progressive JPEGs with a chosen scan count, and Qt's writer cannot set a scan script. So `jpegOfScans` drives libjpeg's encoder directly with `jpeg_mem_dest` and a hand-built `scan_info`. The script puts a DC first scan with point transform 10 first, then refines DC bit by bit, then sends each AC coefficient of each component alone and refines it the same way. That gives 11 + 63·3·11 = 2090 scans, and any prefix containing the first DC scan is legal, so truncating to the wanted count works. The image is a patterned RGB888 so the coefficients are not trivial, and its scanlines feed straight in as JCS_RGB rows.

The tests should pin down these cases. Twelve scans and exactly `MaxJpegScans` decode and scale to 32×24. `MaxJpegScans`+1 and the full 2090 both give the exact refusal text. The per-size limits come out as listed above. The fifo, zero-link, folder and oversized-file cases each produce an error containing the path and its reason word through `loadJpeg`, without hanging.